Several small-disk tests each repeat the same ending after running their body on a tiny tmpfs. Each one skips locally when the mount is impossible, fails in CI, and otherwise checks for a zero exit code. Several also carry their own copy of an inCI() helper. I want that ending written once and shared, so the tests cannot drift apart in how they judge a missing mount.

Today each full-disk test gets an optional exit code back from the small-disk runner and then checks it by hand. If the code is empty, it FAILs when CI is "true" and calls GTEST_SKIP otherwise. If a code is present, it expects 0. The recording-safety test, the library-disk test and the SafeFile test each define a local inCI(). The view-model test inlines the environment check. The checks also differ slightly, with QStringLiteral in some and QLatin1String in others.

I'll move this into the shared test helper header as a macro wrapped in do/while. It can't be a function, because FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself. The header needs QtGlobal for qEnvironmentVariable. The argument should be parenthesised inside the macro so that any expression works. Once the macro is in use, every local inCI() is dead code and should be deleted. Test behaviour stays the same: pass on 0, skip locally, fail in CI.